Keyboard handling for Return, Enter and Escape is written separately in each window: the Today view has its own event filter on the priority field, and other windows use key-press overrides or their own helpers. The Today window should join the shared window behaviour the other views are moving to. Return or Enter in the "New priority" field must still add right away, and a refused add must still say why. The key must not also reach parent widgets, so one keypress causes exactly one add.

Today TodayView is a plain QWidget. It installs itself as an event filter on field_, and eventFilter catches a KeyPress of Qt::Key_Return or Qt::Key_Enter on that field. It then calls add(now_) and returns true, so the line edit does not pass the key up to its parents. Every other window does the same job in its own way: ResumeNoteView has an eventFilter plus bindFormKeys, and CalendarConsentWindow has a keyPressEvent plus escapeShortcut. That duplication is what I want to end.

I'll make TodayView derive from WindowContent, in both the header and the constructor initializer. The filter becomes setFieldReturnAction(*field_, [this] { add(now_); }), and the comment moves to that call. eventFilter goes away along with its override declaration. The failure_sentence include is swapped for window_content. setFocusProxy(field_), the auto-default Add button and showEvent stay as they are. showEvent still calls QWidget::showEvent directly, so I should check whether WindowContent does anything on show that this skips.

The old filter ignored modifiers, so Shift+Return also added. ResumeNoteView lets Shift or Alt break the line, so I need to check what setFieldReturnAction does with modifiers on a single-line field. A test should type a title and press Return, then Enter, and see exactly one add each time, with nothing passed on to a parent handler. A second test should make the add throw and check that the refusal shows in the red line while the typed title stays.